The copy window freezes when a drive stops answering, for example a hung network mount or a stale card reader. Listing the drives, checking the chosen drive, checking whether the file already exists, and the copy itself all run on the window's thread. Any one of them can lock the whole application with no way out.

The window should stay responsive. Drives that do not answer in time should be named to the user instead of holding everything up. Cancel should work during a copy. When the remembered destination is gone, a plugged-in removable medium should be offered first, before the application directory.

Today `Form_Load` walks `context_.volumes.volumes()` straight into the drive combo. `ShowDestination` and `CopyDrive_Change` call `context_.volumes.isReady`, which builds a `QStorageInfo` and reads the directory. `CopyCmd_Click` calls `FileExistsInDir` and `CopyWouldReplace` inline. `RunCopy` runs `CopyMediaFileTo` on the GUI thread and polls `progress.wasCanceled()` from the callback. Every one of these touches the file system. A mount that never replies blocks the event loop, so the form cannot even be closed. On Linux, `QStorageInfo::mountedVolumes` itself asks each volume for its size, so the list can hang before anything is shown. The volume list code probably needs to read the mount table directly there, and it looks like that is being done in the volumes module.

I want the form to ask the drives through a scanner object that lives in the volumes module and reports `finished` with a `VolumeScan`. The scan carries the listed volumes, the set that answered ready, and the names that did not answer within the time limit. `Form_Load` disables `CopyDrive`, `CopyDir` and `CopyCmd`, then starts the scan. A new `ShowVolumes` slot fills the combo, re-enables the controls unless `busy_`, and shows the unanswered drives in a word-wrapped label under the destination text. After that it restores the remembered place. `ShowDestination` now checks readiness against the scan result instead of asking the drive again.

Changing drives also goes off-thread. `askReady` takes a callback with `std::optional<bool>`, where an empty value means the drive gave no answer, and `value_or(false)` treats that as not ready. The controls stay disabled until the answer arrives, and the existing error message and fallback behaviour are kept. I could have added a timeout around the old synchronous `isReady`, but a blocked GUI thread cannot time itself out. A single scanner owning all drive questions keeps the rules in one place.

For the existence check and the copy, a `RunOffThread` helper runs the work on a worker. It presumably spins a local event loop until the work is done, so the code after it reads like the synchronous version. That has consequences. `checking_` must guard against a second press of Copy re-entering the click handler. After returning I check `isVisible()` in case the window was closed meanwhile. In `RunCopy` the callback runs on the worker, so it must not touch the dialog directly. It posts label and value updates to `progress` with a queued `invokeMethod`. Cancellation comes through an `std::atomic<bool>` set from the `canceled` signal instead of `wasCanceled()`. The source and target strings and the `FileIo` reference are captured before the worker starts.

The fallback also changes. `ShowApplicationDirectory` first tries `FirstRemovableMedium` on the scan, at the medium's own root, and remembers it in `state.copyDrive` and `state.copyDir`. Only if there is none does it fall back to the application directory. The comment in `ShowVolumes` is updated to say so.

Tests can no longer assume the drive list exists right after `show()`. I add `volumesListed()` and a `volumesAnswered` signal so a test can wait for them. Tests should pin down several things. A hanging mount, for instance from a FUSE server that never replies, must not freeze the window. It must appear in the not-answering label within the give-up time. Drive changes must still show the error for an unready drive. A removable medium must win over the application directory. Cancel must stop a copy that is gated mid-way.